The font address the REST client builds puts the session key and font type into the path without encoding them. A session key from the server containing "/", "?", "#", spaces or "..", or a font type that does, can change which resource is requested. Both values should stay inside their own path segments. The REST client should also share the project's one path-segment encoder instead of keeping its own copy.

Right now the REST client has its own percentEncodePathSegment in the kavri namespace, declared in this header. It keeps the unreserved characters, escapes everything else as %XX, and turns a bare "." or ".." into %2E or %2E%2E. getInfo, startIdent and cancelIdent call it. buildFontURL is documented only as needing no network access, and its body probably joins sessionKey and fontType raw. The URL helper in platform/foundation already offers percentEncodePathSegment, so I point the client at that. In the source file this becomes a local alias, pathSegment. I drop the header declaration and the RestRecords test that exercised the copy. I still need to check the rest of the project for other callers of the kavri function.

Moving over must not lose the dot-segment rule. The URL tests should pin "." to "%2E" and ".." to "%2E%2E", while "..." passes through unchanged. The shared helper probably needs that rule if it lacks it. buildFontURL then encodes both arguments, and its comment says so. The tests should show that "../x?y#z w" and ".." as session keys each stay in one segment of the font address, and that "S1"/"bold" is unchanged.